The sources no longer match what the project's formatter produces. Hand-aligned tables put two entries per line, case labels share lines, long if/else chains put statements on the condition line, and some wrapped calls, comment columns and blank lines differ from the formatter's output. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The RTF reader and the other affected files should be brought to exactly the formatter's layout, with no change at all in behaviour.

This is a layout-only job. The RTF reader currently carries hand-made formatting in several places. The keyword table packs two entries to a line with padded columns. The Roman numeral digit table is wrapped to its own alignment. `NumberText` and `CodePageWord` stack several case labels on one line. The `\pn` handling in `NumberingWord` and the font and code-page handling in `CodePageWord` are long if/else-if chains with each statement on the same line as its condition. Running the formatter rewrites all of these, so it has to be done once, on its own, rather than leak into the next functional edit.

The first rule is that nothing moves semantically. The keyword table matters most. `KeywordIndex` fills its open-addressed slots in table order, and the first entry for a word wins, as the comment above `kKeywords` says. Splitting the table to one entry per line must keep every entry and keep the order exactly. That includes the `\n` and `\r` character entries, the `*` and `'` specials, and the closing `{`, `}` and `\\` entries. The comment about breaks and typographic characters stays where it is, ahead of the `line` group. The Roman digits only reflow within their braces, from 1000 down to 1, so `RomanNumeral` is untouched.

For the if/else chains I let the formatter put each statement on its own line. I do not add braces. Adding braces would also be harmless, but it is a style decision beyond what the formatter makes, and it would make these hunks larger than needed. The one branch that already has braces, the `f` case under the font table, keeps them, and the following `else if` joins the closing brace. Short switch arms in `Keyword` and `SpecialKeyword` collapse onto one line. That includes `case Special::kSkipUnknown: m_skipUnknown = true; return RtfError::kOk;`. Two statements on one line look odd, but it is what the formatter emits, and control flow is identical.

Smaller items follow the same rule. The `SetFontName` call and the surrogate-pair `utf8text::Append` call get rewrapped around their conditional expressions. The `uc` assignment splits after its condition. The while loop in the `KeywordIndex` constructor joins onto one line. The trailing comments on the numbering members realign to a single column. A doubled blank line after `NumberText` goes away. None of these touch an expression's text, only where it breaks.

The same pass applies to the other files the formatter flags. That covers the underline-style set and the `FormatWord` chain in the styled reader, `CountWords`, `ReadNumber` and `FindAttribute`, and the GIF literal and long strings in a test fixture. It also covers `PaintSvg` and `Export` in the collage export code. I keep each of those just as mechanical. The GIF constant in particular keeps its byte string and explicit length of 43, only broken differently.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suites, above all the RTF conversion tests covering keywords, list numbering and code pages, pass unchanged. A formatter check over the tree should also report nothing left to rewrite. If the project has a CI format check, it is probably worth making sure it covers these files so the drift does not come back.